The undo dialog and its properties dialog have a fixed layout. Making them bigger leaves the list and fields at their original size, and long undo descriptions get cut off. The main window's frames and hint texts should also follow its size. The preview should show something clear when it has nothing to rename. Users with long file lists need resizable dialogs, and the keyboard must keep working.

The preview dialog tracks its own resource layout for resizing, with a minimum_ size, client_ rect, a placed_ vector and a layout() method. That code probably moves into a shared AnchorLayout that any dialog can use with layout.capture(hwnd(), ...), where each control gets GrowRight, Grow or MoveCorner. In UndoDialog the help text grows sideways, the list grows both ways, and the Run and Cancel buttons ride the corner. The properties fields grow sideways and the filters list fills the rest. The resource header needs IDs for controls that were static before and are now anchored or shown: the main window's filter and undo groups and hints, IDC_UNDO_HELP, and IDC_PREVIEW_EMPTY for an empty preview. I need to pick unused values near the existing 118x block. The .rc file also has to use these IDs and mark the dialogs resizable.

Adding LVS_EX_LABELTIP shows long descriptions in full when the pointer rests on them, without widening the column. Subclassing controls could break dialog keyboard navigation, so the test should check that Tab moves focus from an enabled control to another control and Escape still closes the undo dialog. The old test only clicked Cancel, which would not catch that.